Picture output is slower than it should be. Every output pixel goes through the horizontal chroma upsampling, and every tap clamps its column index to the row, even though only the few columns near each edge can reach outside. The colour conversion at the end of ConvertImage also clips each channel in a roundabout way. Decoding and converting frames should get faster, and the output bytes must not change at all: the same streams must give the same RGB for every width and for both the MPEG-1 and MPEG-2 filters, including very narrow pictures.

UpsampleHorizontal handles each row by calling an `at` lambda for every tap, and `at` clamps the index into 0..w-1 with ClampIndex. The MPEG-2 branch reads from i-2 to i+3, and the other branch reads from i-3 to i+3. So only columns with i < 3 or i > w-4 ever need the clamp. All other columns pay for a bounds check that never changes the result. I want to keep the per-column body in a lambda, `one`, and use it only for the edge columns. The interior then gets two tight loops, one per filter, that index `s` directly. Each uses the same coefficients and the same rounding as the clamped form, (sum + 128) >> 8 through Clamp255. I decide `mpeg2` once per row rather than once per column. I considered templating the function on the filter kind, but splitting the columns into edge and interior ranges is enough.

The bounds need care. I set lo to the smaller of 3 and w, and hi to w-3. The interior runs over [lo, hi), so its widest tap is i+3 ≤ w-1 and its lowest tap is i-3 ≥ 0. For narrow rows hi can fall below lo, or even below zero. In that case the interior loop does nothing, and the tail loop must start at the larger of hi and lo so that no column runs twice. When w is 3 or less, `one` handles every column. For MPEG-2, lo could be 2, but 3 is still correct and keeps one rule for both filters.

In ConvertImage, r, g and b are now computed with Clamp255 directly instead of uint8_t(Clip(...)). I expect the two to match for values at or above 255 and at or below zero. Still, I need to check what Clip actually does, so I don't change any output by accident. The related speed work in the bit reader moves ShowBits, Consume and GetBits inline, with a fast path that reads eight bytes. It also inlines Show, Skip and Get in the picture decoder header, whose out-of-line versions go away.

For tests, I want a check that runs the upsampler on random rows of every width from 1 up to a couple of dozen. It should cover both filters and compare the output byte for byte against a reference that clamps every index. Edge columns and the narrow case, where hi is less than lo, matter most there. The existing decode tests, including the new two-layer ones, should still give identical RGB output.